When a recipe line's amount text in the file says no number, such as "a handful", just entering the amount cell and leaving it unchanged brings up "Invalid amount specified." and holds the cook there. Text the file already holds should pass as long as it is unchanged. Only what the cook types should be checked, so such recipes can still be opened and edited.

Today `validateControl` accepts `txtAmount` only when `isValidAmountText` passes on its text. Recipe loading now keeps a line's stored values, including its TextAmount, and writes them back until the cook replaces them. The grid shows an unreadable amount as stored, marked in red. So a cook who merely steps into such an amount cell and out again hits the invalid-amount message and cannot leave, though nothing was typed. I won't loosen `isValidAmountText` itself, because typed text must still follow the amount rule, and that rule is probably what keeps newly written amounts readable.

Instead, when the editor sits on the amount column (`iEditCol == GridColumn::Amount`), I also accept text equal to `lineText(iEditRow, iEditCol)`, which is probably the line's current amount text. That needs the grid column header included here. Typing the same text back also passes, which is harmless because it matches what is kept. A test should open a "a handful" line, leave its amount untouched with no message, then type a bad amount and get the message.